After the designer opens a large form, its process keeps the memory that reading the form needed, even though it never uses that memory again. The designer's resident size should track the form it is editing, not the peak reached while loading it.

In Run, the TDesigner is built from parsed.FormFile, and then the API and server are built and run until the process is interrupted. Reading a form of thousands of components allocates a great deal of scratch memory. glibc's allocator keeps most of what is freed inside the heap instead of returning it to the system. So a designer process that stays up for a long time carries that peak for its whole life. I'll call malloc_trim(0) once the designer has finished reading the form and before the API and server exist, which means including <malloc.h>. The server is getting the same treatment after large answers and whole-form requests. Trimming once here instead of on every allocation keeps the cost to one point that is known to be heavy.

malloc_trim is glibc-specific. This program is probably only built against glibc, but that needs checking. It returns whether it released anything, and I ignore the result because a failure to trim changes nothing functionally. If constructing TDesigner throws, the trim is skipped, and that is fine because the error path doesn't stay resident. A test can only pin down behaviour: the designer still opens and serves the form as before. Resident size after opening a big form could be compared by hand.